Several GUI tests check what the image view displays by reading pixels from a capture of the widget at picture coordinates. That comparison probably breaks whenever the capture's pixels do not line up one-to-one with the widget's own coordinates, as on a scaled display. The tests should check what the view really shows, whatever the display setup.

Right now each test calls Image()->grab().toImage() and indexes the result directly. Examples are pixel(7, 3) against the source picture, the complement loop over a 6 by 4 grid, and the probe test reading (10, 5). My guess is that grab() returns a pixmap at device resolution. With a device pixel ratio above 1 the image is larger than the widget, so those coordinates land on the wrong spot. The same pattern repeats in the window, probe, usability and analysis tests.

I would rather not patch each call site with its own scaling, or pin the scale factor for the whole test run. Instead I want one shared helper, OnScreen(widget), that returns the view at widget-coordinate size so the existing assertions stay as they are. It needs nearest-neighbour sampling, or it must be exact at ratio 1, so that grey levels survive unblended. Otherwise the checks for exact equality and the 80 to 89 range could drift. The analysis test's colour comparison already masks with 0xFFFFFF, so alpha is not a concern there. Where the helper lives, probably a common test fixture, still needs a look so all four test files can reach it. Each test should then still compare exact pixel values.